Error codes in the archive library are bare integers. Exception declarations pass literals like 10 or 21, the catalogue rows key on plain int32_t, and only the unsafe-path code has a named constant. Tests therefore compare failure reports against magic numbers or that one special name. We want every error code to have one stable, named identity. Exceptions, the message catalogue and tests should all refer to codes by that name. The numeric values are part of failure reports and must stay exactly as they are.

Today each coded exception in the exceptions header is declared with a raw number, such as EZpArchiveBusy with 10, EZpZipBadCRC with 19 and EZpBBSInvalidOrigin with 42. The EZpException constructors take an int32_t, and TZpErrorCatalogueEntry::Code is an int32_t too. The unsafe-path refusal is the exception: it alone has a named constant, ZpUnsafePathErrorCode. The tests compare failures against it while other code, like the BadCrcCode helper, keeps a literal 19. Nothing ties a literal to its catalogue row except the reader's care.

I will introduce an enum TZpErrorCode with an int32_t underlying type in the messages header. It gets one enumerator per code, grouped the way the catalogue is (archive/ZIP, bit-bucket, cabinet, sliding window, swap file, gzip, tar, unsafe names), with every value pinned explicitly. I prefer an unscoped enum over a scoped one or a loose set of constexpr ints. Unscoped, it still converts implicitly to int32_t, so ClassifyException and the failure structs that carry int32_t keep working, and test comparisons like F.ErrorCode == zeUnsafePath compile unchanged. At the same time, the constructors and the catalogue entry can take the enum type, so passing a stray integer there no longer compiles silently. The exceptions header must include the messages header to see the type.

The catalogue array grows from 68 to 69 entries. Probably the unsafe-path row moves in from wherever it lived, and I need to confirm its text matches what RefusalNamesTheEntry expects. The values must match the old literals exactly. I will check each enumerator against the old ZP_DECLARE_CODED_EXCEPTION numbers and catalogue rows, because reports depend on them. ZpUnsafePathErrorCode goes away, so every user moves to zeUnsafePath. That covers the overwrite and path-safety tests here, the tar test and the fixture-report helper. Other references to the old name still need a look.

The tests should pin the unsafe-path failures to zeUnsafePath, both in failure lists and in EZpUnsafePath::ErrorCode. A check that each catalogue entry is in ascending order and matches its enumerator would catch value drift.